The satellite simulator cannot reproduce some real-line behaviour. Every satellite answers at any baud rate. Two satellites can never share an address, because an "L" reconfiguration to an address already in use is refused, though a real satellite cannot know that address is taken. There is also no way to make a satellite slow to reply. Tests need satellites tied to one rate, including the rate change an "L" brings, plus reply delays and address clashes, so they can exercise the receiver's handling of these cases.

Today each Station carries its address, terminal range, reply counters, faults and polling state. SatNetwork::Find returns the first station at an address. Configure uses that to NAK an "L" whose new address is held by a different station. That check models something a satellite on a shared line could never do, so I drop it and let the station take the address. To support duplicates, Find becomes FindAll, returning every station at the address. Callers then have to decide what several answers mean, probably a collision on the line, and each caller still needs a look. For rates I add `rate` to the station, where 0 means it hears anything, and a Hears(baud) check. An unknown line rate (0) is treated as the station's own rate, so a device whose speed cannot be read does not silence everyone.

The "L" case is subtle. The reply goes back at the old rate, so Configure only stores the new baud in `pendingRate`. The caller switches `rate` once the reply has been sent. `delayMs` is a per-reply wait, and both fields come from SatelliteSetup. Tests should pin down several things: a station with a fixed rate stays silent at a mismatched rate, and an "L" reply arrives at the old rate with the next request needing the new one. Two stations at one address both respond. The delay should also hold before each reply.